The sources and tests no longer match what our formatter produces. Some lines are wrapped early even though they would fit in the allowed width. Multi-statement lambdas are squeezed onto one line. Calls that take a lambda argument are wrapped in inconsistent ways. As a result, a formatting check on this code does not come out clean, and anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real change.

I want the affected files brought back into the formatter's canonical layout, with no change to behaviour, test names, test inputs or expected values, so later reviews show only real edits.

This file is a parameterised test suite for the character-query side of the text buffer. It builds `BufferCase` entries for `KeepChars` and uses a `test(...)` helper for `ContainsOnly`, `ContainsAny`, `ContainsChar`, `IsAscii`, `IsDigits`, `IsLower`/`IsUpper`, `HasNoUpper`/`HasNoLower`, `IsBlank`, `IsDigitAt` and `ContainsDigit`. The code is correct as written. The only problem is layout. The `KeepOneByte` case wraps its last argument onto a second line even though the whole case fits on one. The `test(...)` calls are packed in a hand-chosen style that the formatter disagrees with.

The cause is that the formatter settings and the committed text have drifted apart. The same drift shows up in the sibling test file, where `reading(...)` is wrapped by hand and lambdas like `[](auto& b) { b.Crop(2, 4); return ""; }` hold two statements on one line. It also shows up in the implementation files: `Sub`, `caseConvert`, `Before`, `FindBetween`, `SetBetween`, `Replace_`, `Replace`, `ReplaceOutside` and `ReplaceLast` are all wrapped differently from how the formatter now wraps them. So this is a tree-wide reformat, not a one-file fix.

I'll run the formatter over every affected file rather than hand-edit toward what I think it wants. Hand-editing would only recreate the drift the next time someone formats. For calls that take a lambda in a middle position, the formatter breaks right after `test(` and puts all arguments on the continuation lines. That looks a little odd for one-liners like `test("Any", "xyz", ...)`. I could restructure the helper so the lambda comes last, or add formatter-off markers. But either choice means a design change or carve-outs, just to avoid layout the tool produces consistently. Accepting the tool's output keeps formatting a mechanical step that anyone can reproduce. The multi-statement lambdas in the sibling file likewise get expanded onto their own lines, one statement per line.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Case names, input strings, lambda bodies and expected strings must stay identical. In particular the escaped byte `"\xE9"` in `AsciiAccent` and `AsciiRangeBeforeAccent` must survive untouched. So must the `std::string_view()` versus `std::string_view("y")` distinction in the `ContainsChar` cases. Because `testing::caseName` builds test names from the case name, any accidental edit to those strings would rename tests. I'll also check that the trailing `testing::caseName` argument and the closing parentheses of `INSTANTIATE_TEST_SUITE_P` stay where they are. In the implementation files, the ternary in `FindBetween` gets rewrapped onto three lines. Its operands and its `start + leftLength <= end` condition must stay the same, and the error message text in `Replace_` must stay byte-for-byte equal after its concatenation is reflowed.

Other files in the project probably have the same drift. It's worth running the formatter's check mode across the whole tree after this pass, so that a single clean pass covers everything instead of a trickle of follow-ups. I should also make sure the formatter version I use matches whatever CI runs, since lambda and argument-packing behaviour differs between versions.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: every `CharacterTests` and `SliceAndCase` case should still be generated under the same names and pass with the same expectations. A formatter check in dry-run mode should report no differences for these files afterwards.